The Details window keeps showing the last report after the main window takes its results down. That happens on an edited count, Clear, Open Table, Import Scores, or a Calculate that stops. Copy and Save still hand out those numbers as if they described the table now on screen. Details should drop them and say that there is no analysis of the table on screen.

Right now Event_AnalysisChanged returns early when App()->nc <= 0. Its comment says a stopped Calculate or a Clear leaves the last report on show. Nothing tells DetailsWnd when the main window withdraws results for other reasons. So after an edit, Open or Import, the summary, the plot, the cut-score table and Copy/Save all still carry the old report_. AnalysisEvents is gaining an onShow() flag and a withdrawn signal. I'll connect to that signal and add a handler, Event_AnalysisWithdrawn. It resets report_, puts a short "No analysis of the table on screen" note in SummaryFld, clears BinormalFld and the table, and gives the plot the empty report. Event_AnalysisChanged will route to this handler whenever nc <= 0 or onShow() is false. That covers a Calculate that stops, and a window opened while nothing is on show.

I'll add a private showNumbers(bool). It hides the plot, the PlotKey label and the table and disables Copy and Save, so an empty window isn't blank space with live buttons. I'm not just greying the old numbers, because they belong to a different table. The header comments need to describe this new contract. The tests should cover each way the main window can withdraw results: an edited count, Clear, a stopping Calculate, Open Table, Import Scores, and an edit undone by hand. After each one, no old figure like .8932 stays visible. The existing test should now expect .8607 gone after the Calculate that stops.